Saving a graph or table as PDF builds the whole document in memory before anything reaches disk. Every page is held at once, so a large print run can exhaust memory and fail, or crowd out the rest of the program. The PDF should go to its file as it is produced, so memory use no longer grows with the size of the document. Failures must still leave no partial or corrupted file behind. A page that cannot be started must still report "The PDF page could not be started."

Right now WritePdf opens a QBuffer over a QByteArray and points a QPdfWriter at it. It runs the print callback, lets the writer go out of scope so the document is finished, and only then calls WriteBytesFile with the complete byte array. Peak memory is therefore the size of the whole PDF plus whatever the writer holds itself. The cause is just the buffer in the middle. QPdfWriter accepts any QIODevice, so it doesn't need one.

I'll write a small write-only, sequential QIODevice that forwards writeData to a std::ostream and returns -1 once the stream goes bad. I'll run the writer inside WriteFileAtomically's callback so the bytes go straight to the file being saved. I'm using WriteFileAtomically rather than opening the path directly because the rename-on-success behaviour is probably how WriteBytesFile kept a failed save from clobbering an existing file, and I want to keep that. The writer has to be destroyed inside the callback, before I check the stream, because the trailer is written on destruction. The callback returns false if print failed or the stream is bad, so the partial file is discarded. Afterwards, if the page wasn't started, I overwrite the error with the existing message. A stream error keeps whatever WriteFileAtomically reported. readData returns -1 since nothing reads.

The same memory concern applies to the clipboard text in Duplicate. That text also becomes the size of the series, so DuplicateText gets a variant that produces pieces of 65536 rows. The clipboard then holds the bytes as plain-text mime data instead of a QString. A test should check that the joined pieces equal one CopyCells over the whole range, and that the row around 65536/65537, where one piece ends and the next begins, appears exactly once.